The list window shared by purchase, sales and transfer documents builds its whole filter panel, command buttons and grid by hand in code, with a long run of widget pointers in the class. It also keeps its own per-kind answers, such as which editor to open and what to call the document, apart from the kind table the document stores already use. The layout should be editable as a designer form, and the per-kind facts should come from that one shared table. Filtering, the commands and what each kind shows must behave exactly as before.

Right now the window builds everything itself. `buildForm()` creates the buttons (`btnAdd`, `btnEdit`, `btnView`, `btnDel`, `btnExec`, `btnSearch`, `btnPrint`, `btnClose`), the `panelSearch` with its checkbox and combo pairs for date, party, warehouse, execution state, operator, `EditDbr`, `ck_isth` and the transfer's source and target warehouses, and the grid `cxTreeList1`. Each of these is a raw member. `editorKind()` and `noun()` work out per-kind facts from `m_kind`. The stores now run off a kind's row of `DocumentKindInfo`, so these two helpers are probably a second copy of that knowledge.

I'll keep a `const DocumentKindInfo &m_info` next to `m_kind` and drop both helpers. The widgets move into a Designer form held as `std::unique_ptr<Ui::DocumentListFrm>`. The form is held in a `std::unique_ptr`, so the header needs `<memory>`. The destructor has to be defined in the .cpp where the type is complete, and that needs checking. `grid()` can't stay inline, because the header can't see the form's members. I'll rename `buildForm()` to `setUpForm()`, since it now wires a ready-made form rather than building one. I'm not keeping the hand-built layout: the long pointer list is exactly what the form file replaces. After the move, only `QCheckBox` and `QDateEdit` of the Qt widget classes still need forward declarations.

The awkward part is the date filter. The form holds two date pairs, the transfer's and the one the other kinds use, so `setUpForm()` has to pick this kind's pair into `m_ckDate`, `m_date1` and `m_date2` and hide the other one. `LoadList` and `ClearFilter` must read only these members. Otherwise a hidden pair could leak into the filter. `m_info` is declared after `m_kind`, so it can be initialised from the kind in declaration order. Every other use of the old member names in the .cpp has to switch to `m_ui->…`. Anything that looks widgets up by object name also still needs a look.

A test should cover each kind. It should check that the right filters are visible and that the date range applied comes from the visible pair. It should check that `ClearFilter` resets that pair, that `grid()` returns the form's grid, and that edit and view open the editor of the kind `m_info` names. It should also check that the user-facing wording still matches what `noun()` gave.